Decoded sound samples are always held as 32-bit floats, even when the file is plain 16-bit PCM in WAV or AIFF. This doubles the memory a loaded sample takes, and the mixer then reads twice as much as it needs. A 16-bit file should be kept in 16 bits and still play the same.

Today the SoundFile class exposes one Read, into floats, and uses a float raw_ block for files whose channels are wider than what is kept. DecodeSample fills SampleData::frames with floats whatever the source format is. For 16-bit PCM, which libsndfile can hand over unchanged as shorts, that means two bytes of every sample are spent for nothing. I want a 16-bit path end to end: an Is16Bit query, limited to PCM in WAV or AIFF, and a Read overload into std::int16_t. The decode loop then becomes a template over the element type, and SampleData gains a shorts vector. I'd rather not convert at mix time or keep both copies, because either one throws away the saving.

A file with more channels than are kept still needs a scratch block, and here that block has to be 16-bit. I'll make rawShorts_ lazily, on first read, so that float files never pay for it. Folding wider frames down must stay exact in 16 bits, and this needs a look. The mixer needs a MixResampled overload that scales shorts by 1/32768. The guard frame that is appended after the last frame of a sample that does not loop must be T{0} for shorts. Tests should check that a 16-bit WAV mixes the same as its float equivalent, for mono, stereo and wider files, both looping and not looping.